The setup wizard's background art is drawn at a fixed pixel size. On a HiDPI screen, or on a desktop with a larger font, the window is laid out bigger than the art. The picture then looks blurry or no longer covers the whole window. The wizard test makes this worse by expecting the bitmap to be exactly 564×367.

The art should follow the window's scaled size and the screen's pixel ratio. The test should check that the picture fits the window, not a fixed number, so it passes at any font or DPI.

The test's home, registry and modal-dialog scaffolding should also be reusable by other installer tests.

Right now the SetupWizard fixture builds everything itself. It creates a TempDir root with home, source and a registry file, and writes a user-dirs.dirs that points the Desktop at Bureau. It sets HOME and QUARRIXDALE_REGISTRY, clears the XDG variables, copies every name in setup::kInstalledFiles into source, and changes the current directory into it. Its hooks() wires up ScriptedMessages, a queue of chosen folders, a pause hook and a launch recorder. The pause hook expects 200 ms waits and fires onPause on the fifth call. The file also has its own screenshot and whenModal helpers. whenModal polls QApplication::activeModalWidget on a QTimer until a dialog of the wanted type shows up.

The need comes from the artwork and BkDialogST becoming scale-aware. The dialog now picks a layout scale from the application font. The wizard art is drawn on a canvas grown by that scale and by the device pixel ratio, with the ratio set on the pixmap. Once that is true, bitmap().size() is a pixel count that depends on the machine, so the QSize(564, 367) assertion stops being meaningful.

The real invariant is that the picture covers the window exactly. I'll compare bitmap().deviceIndependentSize().toSize() with w.size(). Both are scaled the same way, so this holds at any font and DPR. Btn already reads deviceIndependentSize for the same reason, and paintEvent uses it to place the bitmap. One edge to watch is a fractional ratio, where the pixel size is rounded. Dividing back gives a QSizeF, and toSize() should round it to the window's integer size. If the window is sized with the same gui::scaled call as the canvas, the two should agree. That needs a check in First.

For the scaffolding, I'd rather not copy this fixture into a second installer test, which will probably be needed for the Exit and Finish pictures. So I'm moving the home, registry, messages, folder queue, pause, launch and exit hooks into a shared qr::test::InstallerHome. The whenModal and screenshot helpers go to qr::test as well, with the screenshot helper called setupScreenshot. SetupWizard then inherits ::testing::Test and, protected, InstallerHome. The helper is not a gtest Test, so it probably has to do its setup in its constructor and put the old working directory back in its destructor. I need to confirm that it still runs before each test body and in the same order as before.

The test bodies keep their names for root, chosenFolders, launched, exits and onPause, so they stay as they are. Only the screenshot and whenModal calls get the qr::test prefix. The local includes for ScriptedMessages, QTimer and deque go away, and InstallerHome.h comes in. The shared screenshot helper should keep the QR_SCREENSHOT_DIR behaviour and the "setup-" file prefix, so saved images keep their names. I still need to check that it really does.

For the tests, the background assertion should pin the fit between picture and window, not a pixel count. Everything else has to behave exactly as before: page order, licence box, the Exit modal's Resume and Exit, browse and cancel, install progress at the fifth pause, and the Finish launch. That shows the fixture move changed nothing in behaviour.